The headless host records every sleep the game makes in a list that grows without limit. On a long run where the game sleeps every tick, that record keeps growing for as long as the run lasts, which is wasteful when nobody needs the whole history. The record should stay bounded and keep only the most recent sleeps, oldest first. It should still say how many sleeps there were since the last clear, and the clock must still advance by every sleep.

Right now CHostHeadless::SleepMs pushes each duration onto a std::vector under m_lock. GetSleeps returns a copy of that vector, and ClearSleeps empties it. So memory grows with every tick, and each GetSleeps copies the whole history. I'll swap the vector for a fixed std::array used as a ring, plus a 64-bit counter m_nSleeps. Sleep n goes into slot n % kSleepsKept. GetSleeps walks from max(0, count − kSleepsKept) up to the count, so the result comes out oldest first. I'll add GetSleepCount, because once the list is capped its size no longer says how many sleeps happened. ClearSleeps only needs to reset the counter. A deque with pop_front would also work, but the array never allocates while the lock is held.

Callers that compare GetSleeps().size() before and after an action break once the cap is reached, so they should switch to GetSleepCount. The BGM thread test does that already, and other uses still need a look. The test should run more than twice the cap with varying durations. It should check that exactly kSleepsKept entries are kept, in order, and match the expected tail. It should also check the full count and that NowMs equals the sum of all sleeps. Finally, after a clear it should check that the count and the list are empty and that the next sleep shows up alone.